nexal-mpi, which links the engine itself and passes its own distributed solver for the sparse kind, still runs a request through the older C entry shape, where the caller supplies a message buffer and capacity and gets an int back. It should go through the newer entry instead: a typed status returned, and the stop or failure message read afterwards through NEXALMessage. That way nexal-mpi and nexal share one command-line runner signature.

Today `nexal::runRequest` mirrors NEXALRun. It takes a `NexalRunRequest`, a caller-owned `char* message` with an `int capacity`, and the `SolverBackendMaker` for the sparse kind, and it returns an int status. The command line is moving to a `RunEntry` that takes only a `NEXALRunRequest` and returns a `NEXALStatus`, with the message kept for NEXALMessage, as NEXALCompute does. The nexal-mpi lambda has to fit that shape, so this header has to follow the new C entry rather than the old one.

I'll replace it with `computeRequest(const NEXALRunRequest*, const SolverBackendMaker&)`, which returns `NEXALStatus`, and drop the buffer parameters. I won't keep a shim that fills a buffer: the message would then live in two places. `sparseBackend` may still be empty, as with RunOptions::sparseBackend. The implementation has to store the message wherever NEXALMessage reads it, and the nexal-mpi call site has to be updated. A test should check that the status comes back for completed, stopped and input-failure runs, and that NEXALMessage then returns the whole text without truncation.